Several sources no longer match the project's formatting style. Some lines run past the column limit, and some include groups are out of alphabetical order. The tree should be brought back in line with the style, with no change in behaviour, so that formatting noise stops showing up in real changes.

Here `MemoryTransfer::startWrite` has a signature that breaks at the wrong point, so its first line runs too long. The check in `startRead` is one long line: if `first <= last` and the collected `outcome_.bytes` size equals the full range, it clears `outcome_.stopped`. Elsewhere there are long one-line `for` loops, long calls in tests, and includes where `machine/...` headers sit before `gui/...` or `QFileInfo` sits before `QFileDialog`. The edits were probably made without running the formatter.

I will run the project's formatter over the affected files rather than rewrap by hand. That way the breaks follow the configured rules and stay stable the next time anyone formats. Every edit has to be whitespace or ordering only. The conditions, the `std::size_t{last} - first + 1u` arithmetic and the lambda captures stay exactly as they are. One risk is reordering includes. If a header quietly relies on another being included first, the build will break, so I need a full rebuild to confirm this. No new test is needed. The existing tests, including the transfer and run-control ones being rewrapped, should pass unchanged.